The shared text-test support library carries a golden-file comparison that only the frame transcript tests use. Because of it, the support code depends on gtest and on the source-directory path. Keep that check with the frame tests that need it, and leave the support library as plain stream capture and clock pinning.

Today the support header declares expect_golden. Its implementation builds a path from VORN_SOURCE_DIR and tests/golden/<name>. When VORN_UPDATE_EXAMPLES starts with '1' it rewrites the file, and in every case it then compares with EXPECT_EQ. That one function is why the support source includes gtest/gtest.h. The frame test's run template is its caller, and probably its only one, though I still need to grep for other uses before I drop the declaration. My plan is to inline the logic into run, building the path under tests/golden/frame/. run can keep using the read_file and write_file helpers. I am choosing not to leave a thin wrapper in the library, because a generic helper with a single caller only spreads gtest into code that otherwise needs none.

After that, the header comment, the source comment and the gtest include go. The comment on run should keep the note that a failure shows the differing lines. The behaviour has to stay exactly as it is: the update path still writes and then compares, so it passes trivially, which is why I am adding a reminder to read the difference first. The existing frame tests pin this down, and they should pass unchanged against the same golden files.